The main frame keeps its user options (keep one page, activate new tabs, new tab position, tab size, the New Window choice, activate on File New, and others) as loose members of the frame. The tab and address parts need those same settings, and there is no single place that owns them. All frame options should live together in one options object that the frame owns and that its parts can share. The tabs frame tests must keep setting and reading the same option values and keep checking the same behaviour.

Today the tabs frame fixture sets m_bKeepOnePage, m_bActiveNew, m_nNewTabPos and m_nTabSize directly on the test frame after CreateShown. Several tests write other fields the same way: m_bActiveFileNew and m_nNewWindow in the New Window cases, m_nTabSize set to 5 for the tab text cut, m_bKeepOnePage set to 1 for the last-tab case, and m_bActiveNew set to 0 in the protected-tab case. These fields are about to leave the frame and move into one options object that it owns. The fixtures and tests that name them directly will then no longer compile, so every access has to go through the frame's options object.

I reach the options through an accessor on the frame that returns a reference to the object it holds. A reference is required, not a copy. The fixture writes values before a test runs, and the code under test has to read exactly those values. If the accessor returned a copy, none of these assignments would compile, because the int fields of a returned temporary cannot be assigned to. The other way the code suggests is to keep forwarding members or reference members on the frame under the old names. That keeps two names for one setting, which is the split this work is meant to end, so I don't do it.

Two tests read an option back as well as writing it, and they show why reads and writes must reach the same storage. ATabOffersCommandsToItsViewOnlyThenTheMainFrame saves m_bActiveNew, sends command 32854 to the frame, and expects the value to have changed. That proves the command reached the main frame. It only means something if the command handler writes the same object the test reads. AProtectedTabRefusedGivesWayToAnotherTabOrANewBlankOne sets m_bActiveNew to 0 and expects it to still be 0 after a blank tab was forced to the front. That checks that the switch is forced for that one tab only and the setting itself is left alone. Both checks have to read through the accessor, or they would look at a stale field.

Edge cases follow from the same point. The New Window loop changes m_nNewWindow on each pass and counts tabs against the number before. Each assignment therefore has to be visible to the command handler at once, with no cached copy in between. In TabTextsAreCutToTheTabSize the tab size is set to 5 only after a tab is already open, so the text shortening probably reads the option when it draws or sets the label, not when the tab is made. I keep that order and only change how the field is reached.

The other fixtures built on the same test frame need the same rewrite: the tab strip setup, the session tests (which also set m_nMenuSize and m_nNewTabPos), the tab commands fixture, and the address tabs fixture. Along with this, the URL aliases probably move onto the address input part, and the global tab-menu flag is replaced by a menu target on the tabs. Those are separate edits in their own tests. Production code that used the old frame members still needs a look so that it reads the options object too.

The tests should pin down a few things. Values written through the accessor in SetUp take effect. Keep one page still refuses to close the last tab. Each New Window choice opens a tab, or doesn't, as before. Tab labels are cut to the tab size. A command sent to the frame changes the option that the tests then read back through the same accessor.